In the bill editor, printing acts on whatever bill is currently stored under the open bill's id. It does not check whether that is still the bill on screen. If another workstation deletes the bill and a new one reuses the id, or re-saves the bill, a print started here can be applied to a bill the user never saw. The header refresh after printing can also copy status and print stamp from that other bill. Printing should act only on the bill as it was loaded or last saved, and should refuse when the stored bill differs.

Today printBill hands the print-select dialog only the kind and l_InterID. The direct path calls RunBillPrintJob with just the id. After either path, showStoredPrintStamp reads FBillStatus, and fdayin and fdayintime when the kind stamps its printer, for that FInterID. It writes whatever row it finds into the header. Nothing ties that row to the bill this window loaded. Status commands and GridppReportPrintEnd are being moved onto shownBill(), which pairs loadedStamp_ with loadedBillNo_. So the print paths should carry the same identity into the dialog's l_Shown and into the BillPrintJob. That way the print job or MarkBillPrinted can refuse a stale bill.

For showStoredPrintStamp I add FSaveStamp as the second column and return early when it differs from loadedStamp_. In that case the print was probably refused and the header should keep showing what the user had. Because of the new column, the fdayin and fdayintime indices move from 1 and 2 to 2 and 3 (q.text(2) and q.text(3)). That shift is easy to get wrong. Comparing only the stamp seems enough here, since the stamp changes on every save. Checking the number too would repeat work the print refusal already does. The log call at the end still runs on both paths.

Tests should cover two cases. First, when another session re-saves the bill between load and print, the header keeps its old status and fdayin values. Second, on an unchanged bill, the status and stamp columns land in the correct fields. The label-print path in the sale bill editor needs the same l_Shown handoff.